The static checks flag hand-written search loops and similar style points in the lexer and nearby code. I want these spots tidied so the checks pass cleanly. The lexer must behave exactly as before, including how comments inside "${" are recognised.

`in_parameter()` walks `frames_` from the innermost frame outward. It skips `paren`, `brace` and `square` frames. At the first frame of any other kind it returns true if that frame is `dollar_brace` and false otherwise, and it returns false if it runs out of frames. The early returns make this read like a hand-rolled search, which is probably what the style check objects to. The intent is really "find the innermost frame that is not a plain bracket, then ask whether it is `dollar_brace`". So I will express it as `std::find_if` over the reverse iterators, with a check for `rend()` before reading the kind. Because `dollar_brace` is none of the three skipped kinds, the result is the same in every case.

I still need to confirm that `<algorithm>` is reachable in this file. The existing tests under DollarParenthesesAndBraces should pin the behaviour. A bracket inside "${" must still suppress comments, and a "$(" inside "${" must still allow them, because its frame is probably a kind that stops the search.